When a recorded flight is played back, the landing gear legs can take lasting bends: the contact model treats playback like live simulation, and a hard touchdown or sideways load permanently deforms a leg. A replay should show what was flown, not add damage that persists past the replay into the model. Playback should keep the legs straight (no permanent set) while live flight keeps its present bending behaviour. The change should be done only in the contact/leg loading path.

In LoadLeg the flag straight decides whether the leg stays straight or takes a bend. Today it is true only when both scaled deflections, bx and bz, are under 0.6 in magnitude and the compression ratio cmp/len is at least 0.5 away from 1. Outside that, the loading can bend the leg for good, probably through what is stored in leg or pt. LoadLeg has no idea whether the sim is live or replaying, so a played flight can bend a leg exactly as live flight would. That is wrong for a replay, and the bend probably carries on after playback ends.

SlotForce already receives the contact inputs as in, and in.playback is available there. So I'll add a playback parameter to LoadLeg, pass in.playback from the single call site, and make straight true whenever playback is set. The existing test stays as it is for live flight. I prefer this to skipping LoadLeg during playback. That call also sets the slot's turn sines and cosines and the leg's compression terms, so dropping it would change the contact geometry and not just the permanent bend. Forcing straight keeps the normal load path and only blocks the lasting deformation. If other code calls LoadLeg, it will need the new argument too, so the callers need a check.

A test should run the same hard, sideways touchdown twice. Live, the leg should still bend as before. With playback set, straight should hold and the leg record should show no permanent bend afterwards. The slot's firstSin, lastCos and lastSin should come out the same in both runs, because they are set before straight is decided.